A firmware update can take minutes, and a stop does not end all of it. The copy of the package from the stick to the board cannot be cut short, and the firmware step of the stop runs late in the sequence, after many other subsystems. The worker is also created on demand rather than started with the other threads. A stop should promptly end a running copy or unpacking, leave no part of either on board, and keep the package staged before.

Today `request_firmware_update` spawns a "vrel_firmware" worker on demand. Its body runs `update_firmware` for the name asked, then each name asked meanwhile, and then ends. `usb_run_firmware_request` waits for that worker, and `resume_firmware_updates` sits in the public header for tests. `shutdown_firmware_update` kills unzip and removes its folder, but the comments mention no copy: the package copy is not something a stop can end. Its shutdown step also comes late, after `shutdown_general_things`, so an update can keep the stop waiting well past the levelling's homing.

I will make the worker a long-lived thread body, `firmware_update_thread`, listed in the first thread group so it starts with the diagnostics. It waits on a condition for an update asked and stops looping once shutdown is asked. The copy will go to `Firmware_Update.zip.tmp` and be renamed only when whole, so a stop or stick loss mid-copy removes the part. Start-up cleanup also needs to clear a leftover .tmp. I will move the shutdown step to right after calibration. The pass used by tests (`firmware_run_requests`), a copy pace hook and `resume_firmware_updates` will move to a test-seams header, and `usb_run_firmware_request` goes away.

Tests should show that a request made while an unpacking runs is followed by the last name asked, with the old package kept until unzip ends. They should also show that a stop during a paced copy leaves no .new, .zip or .zip.tmp on board. TearDown has to call `shutdown_firmware_update` so that a worker a test left running ends, and it has to clear the pace hook.